When a Word document's table of contents or other index is converted, its links take on the look of the link character style: its colour and underline. In Word, those entries show in the index's own look. Converted indexes therefore look unlike the source. Index links whose colour is not set on the link itself should keep the look they had. The reshaping report, both the text and the JSON, should say how many links were treated, so users can see that this happened.

In this file, reshapeForWord97 runs each reshaping step only when its flag in Reshaping is set, and it records the result in ReshapeCounts. reshapedToAny packs five scalars into a sal_Int32 sequence: restarted lists, opened frames, freed tables, the kept-line-heights bit and dropped breaks. After those come one columns/pieces pair per split table. reshapedFromAny rejects any sequence shorter than 5 or of even length, reads the five scalars, and pairs up the rest from index 5. The new step is the index-link styling in styleIndexLinks, and it needs a counter carried the same way.

I will put the new count as a sixth scalar right after droppedBreaks, not after the pairs. The pairs are read until the sequence ends, so a trailing scalar would be mistaken for part of a pair. With six scalars the check becomes a minimum length of 6 and an even length, and pair reading starts at index 6. A sequence packed the old way is odd and will now be rejected. That is probably fine if these Any values never leave a single run, but I still need to check where reshapedFromAny gets its input. The new flag also has to count in Reshaping::any(), and the new count in ReshapeCounts::empty(). Otherwise a document where only links were styled would look untouched.

A test should round-trip counts that have a nonzero indexLinksStyled and two split tables, and check every field. It should also check that 5-element and odd-length sequences throw. For the step itself: with the flag off the count stays 0. With it on, only links in an index whose CharColor is not set directly get their style's colour and underline, and each of those is counted.